Several checks that open files a device names each repeat the same rule for how to read them: only inside the device directory, or "." when that is empty. The copies can drift apart, so a file might be read under different limits than it is judged by. Every such read should follow one shared rule, with unchanged behaviour.

Today PictureCheck reads a file in two places: once to learn a picture's size, once to confirm a header image is a drawable type. Each time it builds the allowed-directory string from m_context.directory, falling back to "." when that is empty, and calls k42gui::ReadDeviceFile with it. CheckHelpAnchors does the same, and Context::FileVerdict has its own copy for ProbeDeviceFile. If one copy changed, a file could be probed under one rule and read under another.

I'll give Context a private AllowedDirectory() that holds the fallback once, and use it in FileVerdict. I'll also add a const ReadFile(path) that calls ReadDeviceFile with it. The callers then only pass the path they already get from DeviceFilePath. ReadFile won't cache the way FileVerdict does. The reads return bytes that are used once, and PictureCheck already caches sizes in m_sizes. The behaviour shouldn't change: in PictureCheck the file is still read only after FileVerdict reports kNone. A test should read a picture with an empty directory, which falls back to ".", and with a set directory, and get the same sizes and header-image findings as before.